The hand-worked bracketing tests do not cover a descent along a straight line, where the parabola through the three latest points has zero curvature and so no vertex. That path and its growth limit should be pinned down with exact expected brackets, so later edits cannot quietly change it.

The table in HandWorkedBrackets covers a step, a flat stretch and a function that rises everywhere. None of them reaches the case where three points lie on one straight line. There the parabolic fit has curvature exactly 0, so its vertex is undefined, and the code probably falls back to the largest allowed step, 100 times the last one. I want a case that goes through that path and then through what follows it. I use f = −x up to 3 and flat at −3 after that, starting from 0 with step 1. The golden step gives 1 + g. The degenerate parabola then sends the next point to 1 + 100g, which lands on the flat part.

Working it by hand, the next parabolic trial falls between the last two points on the flat. It is neither below the right end nor above the middle, so it is rejected. A golden step of 99g² beyond 1 + 100g follows. It comes out exactly as flat as the right end, and that stops the search. The expected bracket is therefore {1 + g, 1 + 100g, 1 + 100g + 99g²}. Because the flat part is exactly level, the test also checks that an equal value counts as a stop and not as further descent. Only this test table needs a new entry.